When the settings cannot be saved, because the settings file is not writable or writing it fails, the program drops the save without a word. The user's new font, background or file choice then quietly disappears at the next start. The user should get a single German message that names the settings file, says the program keeps working, and says the last saved settings will apply at the next start. Repeated failures in one session should not produce repeated messages.

Right now RegistryLadenSpeichern returns early whenever the QSettings object is not writable and it is saving. Nothing is reported. Even when the store is writable, the code never checks the status after S.sync(), so a failed write goes unnoticed too. Both paths need to report the problem. I'll move the writability check into the save branch, report there and return, then check S.status() against QSettings::NoError after sync and report that as well. Loading stays as it is. A small method, EinstellungsfehlerMelden, will build the message through Plattform().Fehler so the fake platform in tests can capture it. The file name goes through QDir::toNativeSeparators, which means the source file needs the QDir include.

Settings are saved on several occasions in one session, and each later attempt would only repeat the same complaint. So a member flag, FEinstellungsfehlerGemeldetS, declared in the header and starting false, limits the message to one per session. The program carries on and the user's choice stays in effect. The test puts a folder where the settings file should be, saves twice by changing the background to yellow and back, closes, and then checks for exactly one error with the exact text and native path. On Windows the settings live in the user's registry key, which can't easily be made unwritable, so the test should skip there.